Building a bitmap file from a pixel buffer is slow. Each row is assembled in a temporary string one byte at a time and then appended. The comment says the pool form draws its strip on every start, so this cost is paid on each launch. The output must stay byte-for-byte identical while the work gets cheaper.

Today BitmapFile walks the rows from the bottom up. For each row it builds a fresh std::string, pushes blue, green and red for every pixel through a small shift loop, pads the row to the four-byte stride with zeros, and appends it to rows. That means an allocation per row, push_back growth, a resize and a copy into the reserved buffer. The pixel index is also recomputed for every column. None of this matters for one image, but it runs every time the pool form starts.

My plan is to size rows once to stride times height, filled with zeros, which already provides the padding. I then write the three bytes of each pixel directly through a char pointer that advances by stride per output row, and take a row pointer into pixels so the inner loop only adds the column. Byte order stays low byte first: blue, green, red. I compute the size as size_t so stride times height cannot wrap in 32 bits. A test should compare the output with the old bytes for widths that need padding (1, 2 and 3) and for a one-row image.